The free helpers that read exam setup, build the answer-sheet layout, check the sheet and parse the answer record use capitalised names. The screen code, the viewer and the tests otherwise use lower camel case for their own helpers, so call sites mix two styles, and a few generic helper names read ambiguously. I want these non-screen helpers to follow the project's lower camel case convention, with clearer names where a name is too generic. Every caller, tests included, should use the new names. Behaviour must not change.

Today the DamagedFolder fixture builds its sheet through ReadQuestionStructure, ReadQuestionLayout, ReadQuestionNames, ReadChoiceCounts and BuildAnswerSheetLayout. Its sheetProblem helper calls CheckAnswerSheet. The tests also use ParseAnswerRecord and ReadExamTotalMinutes. Right next to these sit the fixture's own camelCase helpers, such as sheet, sheetProblem, replaceByFolder, writeBytes and partMinutes. The startDisplay and FormShow code in the main form and the viewer mix the same two styles. There is no functional problem, only inconsistent naming that makes the helpers look like form handlers.

I'll rename the helpers in their declarations and update every caller in one go. I won't keep forwarding aliases under the old names, because two spellings for one function would keep the inconsistency alive. When a name gets lowercased and is too generic on its own, I'll give it a qualifying prefix. ChoiceLetters and AnswerStatusLines become answerSheetChoiceLetters and answerSheetStatusLines, probably so they can't collide with similarly named helpers elsewhere in the namespace. Comments that mention a renamed function, such as the note that a structure must have passed the check, need updating too. Form members like FormShow and BuildQuestionTree are a separate concern and I'll leave them alone here.

Because no signature or logic changes, the compiler is the main check. Any caller I miss fails to build rather than misbehaving. The existing tests are the right pin. They are the resumed-record test, which expects ten items and again[5] equal to "2", and the exam-time fallback test, which compares clockTotal and shownMinutes. Both should pass unchanged once they use the new names. I don't expect to need any new test. I still need to grep the rest of the project for callers of the old names.